The colour-inheritance dialog, along with the genetics panel and the expected-young table, shows all of its text as fixed German strings. That covers the window title, labels, tooltips, combo entries, the "(Anlagen von Hand)" choice, the findings messages and the column headings. None of it goes through Qt's translation system, so a translation file can't pick it up and the dialogs stay German whatever the installed locale. Every user-visible string in these views should be translatable, with German still the source text and still what appears when no translation is loaded.

In ColourWindow every visible string is built with QStringLiteral. That includes the window title "Farbvererbung", the tooltip and items of the cock-phase combo, the "withLikely" checkbox text and tooltip, the form row labels, the "Hahn"/"Henne" group titles and accessible names, and the findings texts in showAnimal. These strings never pass through tr(), so lupdate doesn't extract them and a loaded QTranslator has nothing to replace. The fix is to route each one through tr(), which is available because ColourWindow is a QDialog with its own class context. Object names like "cockChoice" and "cockFactors" and the " %" suffix stay as literals, because they aren't prose meant for translation.

The awkward one is kByHand, a namespace-scope const QString initialised once at static-init time. Calling tr() there would be wrong twice over. The translation would run before any translator is installed, and it would be frozen for the rest of the program's life. So I'm replacing it with a small free function, byHand(), that calls QCoreApplication::translate("ColourWindow", ...) each time it's called. A free function has no tr(), and passing the explicit "ColourWindow" context keeps the string in the same lupdate context as the rest of the dialog. One alternative would be a static member with a fixed value, but that has the same stale-value problem. Using QT_TR_NOOP plus a later tr() call would also work, but it's clumsier at the three call sites.

This matters for more than looks. byHand() fills the first entry of both the cock and hen lists in fillAnimals, and the tooltip refers to the same text through "%1". showAnimal derives the animal index from the combo selection, and a negative index means "enter factors by hand". I should check how that index is computed. If it compares text against the by-hand entry instead of using the position, the list entry and the comparison have to use the same translated string. Calling byHand() at each use keeps them consistent within one run.

The same work is needed in the neighbouring views. GeneticsPanel has its group title, tooltip, colour explanation and findings text. In the findings text the old code glued "Aus dem Stammbaum:\n" to the joined lines by concatenation. I'm turning that into a single tr() string with a %1 placeholder, so translators see the whole sentence and can reorder it. ExpectedYoungModel needs tr() on the sex column and the headers, and ExpectedYoungView on its tooltip and accessible name. The model only gets tr() if it's a QObject subclass with Q_OBJECT, which is probably true for a Qt item model but worth confirming. Things to leave alone: FactorFinding::text and the factor names from the table come out of domain data, so they stay untranslated here, and the ", " separator stays a literal.

Edge cases: when no translator is installed, tr() returns the source text, so German users see exactly what they see now, including the accelerators like "&Hahn:" and "H&enne:". Translators will have to keep those ampersands meaningful. The curly quotes around %1 are non-ASCII. That should be fine as long as the sources are treated as UTF-8, which tr() assumes in Qt 6.

For tests, a check with no translator loaded should confirm the window title and the first entry of both animal combos still read "Farbvererbung" and "(Anlagen von Hand)". Choosing that first entry should still enable the factor editor and show the hand-entry hint. A second check could install a small translator for the "ColourWindow" context and verify that the by-hand entry, and the tooltip that embeds it, switch together.